The fake Google Drive and fake Dropbox servers used by the cloud tests each carry their own copy of the same machinery: issuing, expiring and revoking tokens, sign-in grants, injected failures, hanging routes, answer delays, list page size, and the request log with its query and clear calls. The copies have already drifted, for example in how a dropped connection is logged. Adding another provider would mean a third copy. Test authors should get one consistent set of controls for every fake provider. Each provider's own request fields, route names, error shapes and default page size should stay as they are today.

Right now FakeGoogleDriveServer owns everything itself. The tests drive tokens through issueTokens, expireAccessTokens and revokeRefreshTokens, and faults through failNext and hang. They also call setDelay and setPageSize, and read the log through requests, requestsTo and clearLog. Behind those calls sit a mutex, the token sets, a refused flag, a Grant map holding each PKCE challenge with its redirect, the fault and hanging lists, the delay, a page size of 2 and the log. FakeDropboxServer has near-identical members and functions. Its constructor and answer function lock the same kind of mutex, and its route function runs the same hang and fault checks before dispatching.

The cause is plain duplication, and it has begun to diverge. Drive logs status 0 when a reply either hangs or drops. Dropbox logs 0 only for hang. Dropbox's issueTokens returns the access token, while Drive's returns nothing. I want one place for this state, so behaviour stays the same across fakes and a new fake gets it for free.

I could pull the shared parts into a plain helper object that each fake holds as a member. But the fakes' own code already refers to _mutex directly, and the tests call methods like failNext and requestsTo on the fake itself. A base class keeps all of those names working without forwarding functions. The log entries differ by provider, though: Drive records contentType, Dropbox has its own fields. So I make the base a template over the request record, FakeCloudServer<Request>. For Drive I move LoggedRequest out to a top-level FakeGoogleDriveRequest and keep LoggedRequest as an alias, so existing test code that names FakeGoogleDriveServer::LoggedRequest still compiles. The page size is the one default that differs, so I pass it in through the base constructor: 2 for Drive, 3 for Dropbox.

Ordering needs care. The base's mutex must exist before _server starts answering on its own thread. Base classes are built before members, so listing FakeCloudServer(2) ahead of _server is right. The Drive constructor can still lock the inherited _mutex while it seeds the root folder. After the route runs, answer hands its reply to a shared logged step. That step sets the status, appends the entry and applies the delay except on a hang. It must keep Drive's rule that a dropped chunk logs status 0 rather than the reply's status. The hang and fault checks that head each route have to move into the base too. Each fake keeps its own wording for the fault answer. Drive still owes 403 rateLimitExceeded, plus 429 and 503 with Retry-After. I keep the header comment about those shapes even though failNext itself now lives in the base. dropNextChunks, padDownloads and the tree stay provider-specific and still lock the shared mutex.

Beyond this header, the Drive and Dropbox sources need their duplicated definitions deleted and answer rewired through the shared step. Whatever code handles the authorize and token endpoints must now reach the grants and token sets through the base. Drive's issueTokens may now return a value, which is harmless at existing call sites, but the callers still need a look. The includes for set and mutex may become unnecessary here.

For tests, the existing cloud suites are the real check: token expiry and refresh, revoked refresh with invalid_grant, paging at the default size, failNext counts per route and for any route, hang, delay, and the log contents. I would also pin down that a dropped resumable chunk is logged with status 0 on Drive, and that a fault aimed at one route leaves other routes alone.